The interface code has to know every error type, and include the file-system layer, just to get readable failure text. Every failure, ours or the file system's, should report its message the same way, non-ASCII text included, without the UI depending on platform headers.

Right now `describe` tries a `dynamic_cast` to `TandrelError`, then to `FileSystemError`, and returns `errorDescription()` for either. For anything else it falls back to `QString::fromUtf8(error.what())`. That is the only reason this file includes `model/TandrelError.h` and `platform/FileSystem.h`. Each new error type would need another branch. The uninstall setup has the same problem: it includes `platform/FileSystem.h` only for a lambda that calls `fs::trashItem` and swallows `FileSystemError`.

I'd rather rely on one rule: every exception carries its text, unchanged, as UTF-8 in `what()`. Then `describe` collapses to the fallback alone. I still need to check, and probably adjust, the `TandrelError` and `FileSystemError` constructors so that `what()` holds exactly what `errorDescription()` returns, non-ASCII paths included. For uninstalling, I'll move the lambda into a small named function in the `tandrel` namespace, next to `ownCopyToTrash`, and point `trashApplication` at it.

Tests should pin down three things. Describing either error type with non-ASCII text must give the same string as its `errorDescription()`. Trashing a missing copy must still not throw.